When assertions on cell text in the table-editing test for mismatched row widths across racks fail, the output does not show the compared QString values in readable form. The failures should show the actual and expected cell text so a mismatch can be diagnosed without a debugger.

The test compares `tabel(2).CelTekst(2, 2, 3)` with `QStringLiteral("1.02")`. It also loops over slots 1 and 4 and columns 3, 5, 7 and `KolomInfo` in rack 1, comparing each `CelTekst` result with an empty `QString()`. GoogleTest probably has no printer for QString here, so a failed EXPECT_EQ likely prints raw bytes and not the text. Nearby code already uses `toStdString()` when it streams `vragen[0].tekst`. I take the same approach and convert the cell text to std::string, comparing against plain string literals, "1.02" and "".

I could instead write a PrintTo overload for QString. That would affect every test, so I keep this change local and in the style the file already uses. The empty-string case still works: an empty QString becomes "" after conversion, so a cell that should stay blank is still checked the same way. The streamed message with rack, slot and column stays, but it is too long for one line now, so I wrap it.